The test for shown warnings, EveryWarningIsShownInWords in the BeamWindowTest suite, sits after the closing braces of the anonymous namespace and lumetra::test. It should live inside them like its sibling tests, so it gets the same names and internal linkage and the file stays consistent.

Right now the file closes the anonymous namespace and then lumetra::test right after the capture-frame test. The EveryWarningIsShownInWords test comes after that, at global scope. It still compiles only if everything it uses, such as the fixture and QStringLiteral, can be found from there. That is fragile. If the fixture or any helper it leans on is declared inside the namespaces, lookup probably fails or picks up the wrong thing. It is also the only test in the file outside them, which reads like a misplaced append.

The fix is to move the two closing namespace lines below this test rather than wrapping the test in a second namespace block of its own. Reopening would also work, but it clutters the file. With the closing lines at the end of the file, any test added later falls inside the namespaces by default. The body of the test stays exactly as it is. It should still pass and should still check that warningLabel text contains the edge-of-image phrase.